Collector files that reach us through copy or transfer tools often come with padding after the last record. This can be a Ctrl-Z followed by a line end, Ctrl-Z followed by NULs, NULs alone, or blank lines. Today only a run of trailing Ctrl-Z is ignored, so the rest of the padding is read as extra rows the collector never wrote. The import then rejects or misplaces them.

Padding after the last record should produce no lines. The last record should keep its own trailing blanks, and lines in the middle of the file should be read exactly as before. A line that holds control characters should also be recognisable as not being a collector record, so the import can report it as such and never show the raw control characters to the user.

Right now `Lineas` trims only consecutive Ctrl-Z characters from the end of the decoded text and then splits on CR, LF or CR LF. If the file ends in "\x1A\r\n", the trim stops at the line end, so the Ctrl-Z turns into its own line. Trailing NULs or blank lines also come through as lines. I'll widen the trim to cover every padding character: space, tab, CR, LF, Ctrl-Z and NUL. Trimming on the way in is better than filtering lines afterwards, because a filter would also throw away a blank or Ctrl-Z line in the middle of the file, and that is data the import needs to report.

One edge case matters. A collector can leave the last record's counts blank, so those trailing spaces belong to the record. After the backward trim I'll walk forward again across spaces and tabs, stopping at the first line end, Ctrl-Z or NUL. If everything is padding, n stays at 0 and nothing is returned. I'm also adding `ConControl`, which flags any line with a character below 0x20 other than tab, or 0x7F, so the window can reject such lines instead of showing them. The header comment needs updating too.

The tests should cover these cases. Each padding mix should yield both records. The last record should keep its blanks, including one extra blank before a Ctrl-Z. Ctrl-Z or NUL in the middle of the file, or inside the last record, must stay as they are. A file that is only padding should give an empty list.